Reading a system file with many records is slow. Every record goes through the general path, which copies it byte by byte and calls down to the system for every few kilobytes. Nearly all records of a file with few variables fit in a single block, and those should be read with much less overhead. Results and fault reporting must stay exactly as they are now.

Today readRecord walks each record through the general path for every file. It checks the file mark once, fills items from blocks, and detects every fault along the way. BufferedByteReader feeds it from a fixed 4096-byte array, and readByte is bounds-checked with at(). Most records are one short block: a length byte below kSysFullBlock, then the data, then the same length byte. I want a fast path in UnformattedRecordFile, a private readRecordInPlace. It peeks kSysBlockLength + 2 bytes and accepts the record only if the leading length is below a full block and the trailing byte matches it. If the items need more than that length, it reports Malformed. Otherwise it hands back a pointer into the buffer, and readRecord memcpy's the items from there.

Anything else unusual returns nullopt and goes down the general path, so every other fault is still found in one place. That covers a pending mark, an earlier halt, a short peek, a full block, or a mismatched trailer. The reader needs peek and skip, with peek compacting unread bytes and refilling. Its buffer grows to 64 KiB in a vector. Tests should check that peek does not consume bytes, that it gathers bytes across refills, and that the end of the source holds without asking again. They should also check that rewind works after a peek.